The department sheets (report 3, purchase and sale by department; report 10, profit; report 9, margin) are built on the window's thread over the program's own connection. On a grown shop with a year's figures this takes seconds, and the window freezes with no progress and no way to stop. These sheets should be made in the background with the report window's progress bar and a Cancel button. The results must not change: the same lines, texts, query and margins. A cancelled run must leave the shop's shared work tables and the margins exactly as another station left them.

Today each sheet comes from a single call, PurchaseSaleSheet, ProfitSheet or MarginSheet, given the program's connection, the boxes and the filters. It returns a DepartmentReport with the rows, the run's texts, query and design, the margins and the filter texts. It does its work in the shop's own tables, DepartmentNetPurchaseSale and DeptPurchaseSale. It empties them, fills them and reads them back inside one write transaction on that connection. That is why it has to run where the window runs.

Moving the run to a worker connection is not enough by itself. A connection of its own may write only tables of its own, so the worker cannot fill the shop's work tables. My plan splits the run in three. First it is planned on the program's connection, which settles the query, design, hidden and empty texts. Then the worker fills and reads private copies of the two tables, seeded from the shop's rows. Finally the rows the run leaves are handed back, and the program's connection writes them into the shop's tables, for report 3 together with the margins. A stop or a failure drops the copies, so nothing reaches the shop. Running in one big transaction on the worker is ruled out by the restriction above. Pumping events on the window's thread would only hide the freeze and give no proper Cancel.

The copies need care. DepartmentNetPurchaseSale's NetSale is worked out by the database, so copying and writing back must name only the columns the run writes. Where the database has no separate worker, a private table may simply be the shop's table under a transaction, which already holds its rows. In that case the seeding has to be skipped.

In this test file I want two pins. The first checks that making a sheet on a worker gives what making it here gives. It covers report 3, report 10, and report 9 both rebuilt and with a profit table set so that it reads "the table as it stands". For each case I first make the sheet on the program's connection over tables left by another station, and record what it leaves behind. Then I put the other station's rows back and plan and make the sheet on a worker. I compare the lines, texts and query, the plan's design, hidden and empty values, the margins by department and the three filter texts. The watch's statement count must be above zero. The shop's tables must be untouched until the kept tables are written, and afterwards they must equal what the sheet made here left. For report 3 I also pin the lines to the sums done by hand, so that two equal but wrong results cannot pass.

The second pin covers Cancel. A statement-counting wrapper around the worker first counts the statements of a whole run, which should be more than 10. It then stops the run at statements 1, 2, 3 and 7, at the middle and at one before the end. Each of these runs must throw ReadStopped and leave the shop's tables as before. Reading through the worker afterwards must give the shop's rows and not a stale private copy, so the next run starts clean.

Because the test now uses std::atomic for the stop flag and counter and std::unique_ptr for the worker, I need those includes. The statement stopper and a helper that reads rows through a given connection probably belong in a shared fixture header that the window test can also use.